When a listing is shown, the thumbnail loader's threads serve on-screen entries first, but one pool does both the screen and the rest. Once the screen is asked for, background work still competes with it for the cores, so visible tiles can arrive late. Visible thumbnails should win outright, and the rest should proceed only once the screen is served.

Today Take() has one pool: it drains the m_aFirst list that ServeFirst fills, skipping entries already taken, and then sweeps the rows from the cursor. Every worker calls the same Take(), so a thread on the rest keeps going after the screen changes, and the screen never gets the cores to itself. I want two kinds of worker. Take(Role::Screen) serves only the waiting screen entries and never the rest. Take(Role::Rest) returns -1 while any screen entry is still waiting, and sweeps otherwise. Role::Any keeps the old combined order. ScreenWaiting() also drops entries that are already taken from the front of the list. In the loader I start one screen and one rest worker per thread, the rest at a lower priority, with a wait condition so that idle workers block instead of ending. ServeFirst on aScreen has to run before any worker starts.

The test should pin down that the rest sweep starts at the top when there is no screen yet, and that an entry that is already done is skipped. While the screen waits, the rest gets -1. Screen workers get -1 once the screen is drained. The sweep then resumes below the screen rows, wraps round to the top, and ends with Remaining() at 0.